Undo and redo in the network document go wrong: while a change is being restored, the open windows react to the model changing and record it as a fresh edit. The undo history then fills with bogus entries and redo is lost. Restoring should record nothing.

Restore calls ApplyChange on model_, then resets baseline_ and notifies listeners with NetworkRestored. While ApplyChange runs, the windows probably see the model move and call RecordChange, as they would after a user edit. At that moment baseline_ still holds the pre-restore state, so TakeChange produces a non-empty change. That change is recorded as new and goes into history, which likely throws away the redo stack. I could reorder Restore, but the baseline cannot be reset before the model has changed. So I guard the call instead: a restoring_ member, set only around ApplyChange, that makes RecordChange return at once. Calls that come after that, for example from NetworkRestored handlers, still reach RecordChange. They should hit the freshly reset baseline, give an empty change and stop at the IsEmpty check. If ApplyChange can throw, the flag would stay set, so I still need to check that.

The header needs the new member. While I am in it, I will note that AddQs and RemoveQs are parts of larger commands and that the caller records the change. A test should undo an edit and check that no new entry appears and that redo still restores the edit.